Signing in, changing one's own password and setting a user's password in the user window all read and write the SENHA column of cad_usuario directly from the desktop program. The program fetches stored hashes, checks them itself, and rewrites legacy entries. Password handling should leave the client entirely. The service should check credentials and user status and hand back a session. It should also carry out password changes. The desktop should only send what the user typed and show the service's answer, including any message it gives on refusal.

Today TModelLogin::Logar opens its own query, or the injected FQuery, with LoginSQL for the typed user. It loops over the rows and calls TModelSenha::Conferir against each stored SENHA. On a match it takes NOME_COMPLETO and CODIGO. If the stored form is Legada, it runs UpgradeSQL to replace the old value with TModelSenha::Gerar's hash. So the client sees stored password values, and the legacy upgrade also happens in the client. The password-change model and the user window follow the same pattern. The first reads SENHA, checks it and writes an UPDATE guarded by the checked value. The second writes a generated hash into the row in AntesDePostar.

I want one entry point that talks to the service: TModelSessao. Logar calls TModelSessao::Entrar(FUsuario, FSenha) and decides on the returned Resultado. When it is not Entrou, the notifier shows entrada.Mensagem. If that is empty, it falls back to the existing "Usuário ou senha INVÁLIDOS" text, so a refusal for another reason, such as an inactive user, still reaches the user in the service's words. On success, FNomeCompleto and FIdUsuario come from the entry, and the TLocalCache writes stay the same. The Legada upgrade moves to the service with the rest of the password handling, so Logar no longer runs UpgradeSQL. The LoginSQL and UpgradeSQL definitions and the FQuery member are probably no longer needed by Logar; their other callers still need a look before anything is deleted. I keep the QMutex and the other includes as they are.

The other pieces follow the same rule. TModelUsuarioMudarSenha::Executar hands current, new and confirmation to TModelSessao::MudarSenha with an empty user code, meaning the signed-in user. The conflict handling it used to do by hand belongs to the service now. TViewUsuario drops the SENHA assignment in AntesDePostar. After the save, once a new row has its CODIGO, it sends the typed password through MudarSenha, and only if the field was not empty. The application registers a renewal callback that asks for the password again when a session expires and retries Entrar in a loop. Because the stamp now comes from the session, the entities test can no longer rely on the cache's UserNameID.

Tests should check these cases. A wrong password reports the fallback or the service message and leaves the cache untouched. A correct one fills FIdUsuario and FNomeCompleto from the session. A service refusal with its own message shows that message verbatim. Sessions should be cleared between cases with TModelSessao::Limpar.